When a host calls one of the JCB kernel's post-record steps directly during a paid transaction (reading ends, terminal risk management, processing restrictions, terminal action analysis, EMV-mode completion), it is not pinned down that the kernel carries on through the later steps the way its own flow does. It should keep going up to GENERATE AC without giving an outcome early, and a test should guard this.

An existing test already shows that each step called outside a transaction ends cleanly. The other case is untested: a step called in the middle of a live transaction, after the records are read. The kernel chains these steps itself, so a direct call should run the same chain: read complete, risk management, restrictions, action analysis, then EMV-mode completion, which sends GENERATE AC. I would rather pin that chain from every entry point than test each step alone, because a step that quietly stops would leave the card waiting with no command and no outcome. If any step fails this, the kernel code will need a look too.

The test builds a table of the five steps and runs each under SCOPED_TRACE. It uses the harness hold so the card never answers the 0xAE command. It pays first and checks that no outcome came out. It notes how many commands were sent, sets state to 0 so nothing drives the step through a pending wait, calls the step, and runs. Then it asserts exactly one more command, that the command is 0xAE, that the state is WAIT_GAC_EMV, and that there is still no outcome. The UnionPay and Visa kernels get matching tests that check for one more outcome.